The forum end-to-end tests hardcode the exact clipboard text they expect, including the code tags, blank lines and CRLF bytes. Any formatting tweak breaks them, even though unit tests already own the exact format. These tests should instead check that the running program copies the same text that the command-line tool prints for the same files in the same folder.

Right now forum.one_file compares the clipboard against a literal string: the file name, then the body wrapped in code tags, with trailing space-and-CRLF lines. forum.several_files builds a similar two-file literal for forum_b.bas and forum_a.inc. The byte-level format gets pinned in two places, so a change to it means editing the e2e tests as well as the unit tests. The headers e2e tests are being moved off their literal sections (libSection, kCounterInterface) onto cliOutput, and the forum tests should follow the same pattern. The e2e layer's job is to show that the GUI and the CLI agree.

So I will compute the expected text with cliOutput(ctx, L"forum ...", L"C:\\prj\\pb"), using the same working directory the headers tests use. For several files, the CLI arguments must keep the order typed in the dialog (forum_b.bas, then forum_a.inc), because output order follows selection order. The waitUntil on clipboard equality stays, so expected must be computed before it. One risk comes with this: if the CLI and the GUI share a bug, the test will not catch it. Unit tests have to cover the exact bytes, including the empty-file case for forum_a.inc.